Many test fixtures each build the same test account by hand, setting environment "prod", user "u" and key "k" in SetUp or a constructor. This copy-paste drifts and clutters the fixtures. The account should be defined once and shared, so every test uses the same values and changes stay in one place.

Today OSRulesTest declares a bare config::Config cfg_. Its SetUp fills in Env, User and Key before pointing requester_.osList at kServiceList. The asset manager, job manager, feature flag, updater, pre-run, project manager, tracker, service test and YAML loader fixtures all repeat those three assignments. I want a shared helper in common/account_config.h that returns a Config already set to "prod", "u" and "k". Each fixture will default-initialise its cfg_ from that helper, and SetUp will keep only the work that really belongs to the fixture.

Initialising the member is better than calling the helper inside SetUp. rules_ takes cfg_ by reference in its initializer, so the account is ready before SetUp runs. Because cfg_ is declared before rules_, it is built first. OSRulesTest's SetUp then shrinks to the osList line. The other fixtures need the same include and member change, and LoaderHarness keeps setting TargetDirectory. The existing OS rule tests should pass without edits, which shows the values are the same.